Both data set lookups on an association, the plain one and the one taking a model hold, repeat the same handling for references that name the association's own data sets: resolve them locally, and never pass them on to the server. Keeping two copies lets them drift apart. I want that handling written once and shared by both lookups, with results unchanged for callers: own-name references found or refused locally, everything else going to the server.

Today each `TPAppAssociation::FindDataSet` overload clears `found`, asks `AssociationDataSetName` whether the reference names an association data set, and if so looks the name up locally. It returns `OkNoError` or `InvalidArguments` without touching the server. Otherwise it gets the server and returns `InvalidArguments` if there is none, or delegates to the matching server overload. The only real difference between the two is the final server call. So I'll pull the own-data-set step into one const member. It returns whether the reference was handled here and passes the result code out. The header comment will state that contract: an "@name" reference is found or refused here, and anything else returns false. A bool plus an out parameter keeps the "handled" question separate from the code, so a refused own name can't be mistaken for "not mine, ask the server".

Behaviour should stay identical. The helper clears `found` first on every path, so a reference that falls through to the server, or meets a missing server, still leaves `found` null as before. Tests should pin four cases. An existing own name gives `OkNoError` and the right pointer. A missing own name gives `InvalidArguments` and is never forwarded to the server. A non-own reference reaches the server, including the `hold` overload. With no server, the result is `InvalidArguments` and `found` is null.